Today each operation that reads the input vCard file takes a path and a separate byte-size bound, and it reopens and re-measures the file on its own. Counting reports that size back through an out-parameter. Counting, splitting, loading and exporting should all read one opened input consistently, without passing sizes around.

CountContacts currently takes a path, checks fileExists, builds a LineReader with a -1 bound, and writes reader.sizeAtOpen() into an optional size pointer. Callers thread that size into SplitContacts, LoadContacts and the CSV export, which pass it on to their own LineReaders. Split even clamps with std::min so its second read stops where its first one stopped. All of this bookkeeping exists because each reader opens the path independently.

The other readers are moving to a const OpenInput&, and LineReader can be built from one. So CountContacts should take std::optional<OpenInput>, where the optional's absence stands in for the old missing-file case. It should also drop the size out-parameter. I am also switching it to RunProgress, like the others. Callers have to be updated to open the input once and pass it around. A test should check two things. A missing input should still report "vCard Count = 0 Cards". A present input should count the BEGIN lines and yield every 4096 lines.